When the database refuses a single measurement, for example because a value breaks a CHECK constraint on the server, the whole store is treated like an outage. Good readings from the same pass are held back too, and they can never land while the bad value keeps coming. I want the refused rows set aside in a readable file in the state directory, with each row's sensor, time, value and the server's reason. Every other row should be stored under its own time stamp, and storing should carry on normally once values are sane again.

A store that fails is kept and tried again, which is what the "Messwerte warten" output shows. That behaviour is right when the server is paused or unreachable, and the existing outage test depends on it. A constraint violation is different: retrying cannot fix it. So one sensor reading nonsense, here 5000 against a rule of MessWert < 1000, probably blocks every row queued behind it. Sensor 7's good 21.5 readings would never land, for as long as sensor 8 misreads.

The code suggests two easy ways out, and both are wrong. Retrying the whole store forever is the current trap. Throwing away the whole store loses good data and leaves no trace. I want each store to run as one transaction, so it lands whole or not at all. When the server refuses it for a reason tied to particular rows, those rows get written to a refused-rows file with the server's message, and the rest commit under their original stamps. Probably this means isolating the offending rows after a rollback, but the storing code still needs a look to decide exactly where. The transaction requirement has a consequence. A writable source without transactions, such as the ODBC text and CSV drivers, would fail every store for an unguessable reason. So DbBackend::open should refuse such a source up front, with a German message saying why and naming SQLite, PostgreSQL or Access as alternatives. It should use a new NotSupported error number, 3251. Read-only opens stay allowed.

The hard edge is telling the two failures apart. A paused server must still queue rows and must never fill the refused file. A CHECK violation must not queue them. There is also a duplication risk: if part of a store commits and the store is retried anyway, sensor 7 would get the same time stamp twice.

The new test, refusedRowsDoNotHoldBackTheOthers, gives the simulator two sensors with fixed readings of 21.5 and 5000. It adds the CHECK to Werte and points STATE_DIRECTORY at a temporary directory. It waits for the refused file to hold the header plus at least three rows, then switches to 22.5 and waits for two rows from sensor 8. Then it checks several things. The header is exactly "SensorNummer;Zeit;MessWert;Grund". Each refused line has four fields, sensor 8, value 5000, and a reason containing "violates check constraint". Each refused stamp also appears among sensor 7's stored stamps, which proves the other row of that very store landed. Every sensor 8 row in the table is 22.5, and sensor 7's stamps are all distinct.

I also want to tighten the existing outage test. It currently sleeps a flat 20 seconds and hopes enough stores failed. Instead it should wait, for up to 30 seconds, until standard output shows "Messwerte warten" at least five times, or until the program stops running. Because readAllStandardOutput consumes what it reads, I accumulate the output in a buffer. The later count of pass times has to be taken over that buffer plus whatever remains, otherwise passes would be undercounted.

With a wait bounded by failure count rather than wall time, the outage can be shorter. The count of rows stamped strictly inside the outage window, with a second trimmed at each end, therefore drops from at least 10 to at least 3. Five failed stores comfortably leave three inside that margin. The rows-equal-passes check, allowing one fewer for a store cut off by the stop, stays as it is.